Looking up maps by an empty picture hash in the map-info request is not handled properly. Some maps are stored with an empty hashcode, and asking for the empty hash should return an empty "maps" reply, not an error and not those maps. This keeps clients from pulling unrelated maps.

The map-info lookup takes either an id or a hashcode. It already returns an empty "maps" reply for an unknown id and a 400 when neither key is given. With hashcode set to an empty string, though, it probably either treats the value as missing and answers 400, or matches it against maps whose stored hash is also empty. Since a map added with hashcode "" really keeps an empty hash, the second case would report that unpublished map as a hit. I want an empty hash to be a valid key that matches nothing, so the reply is a normal "maps" root with no entries.

In the test I add such a map first, so an empty-hash map really exists. Then I check that the reply root is "maps", that mapsOf is empty, and that the existing 400 cases still hold. The lookup code itself still needs a look to see which of the two behaviours it has today.